When a run's link is watched, the parsed options give no way to tell whether the starting moment came from the link's own t= or from an explicit --at. Later handling needs that distinction, because --at is the user's explicit choice and the link's t= is not. The parsed options should record which source the moment came from.

Today choose_command, on a link with --watch, sets watch_at_ms from the link's at_ms only when --at was not given. After that, watch_at_ms holds a value with no record of where it came from. Anything downstream that wants to treat the link's t= differently from an explicit --at, perhaps by relaxing or reinterpreting it, cannot do so. I'll add a plain bool, at_from_link, defaulting to false, to play_options beside watch_at_ms. Deriving it later by comparing watch_at_ms with link->at_ms would break when --at happens to equal t=, so a flag set where the choice is made is cleaner.

The flag must be true only when the link actually carries a moment. So I set it from link->at_ms.has_value(), inside the branch where --at was absent. A link without t= therefore leaves it false. The tests should check two cases. A link with t=2 alone gives 2000 ms and the flag true. The same link with --at 5 gives 5000 ms and the flag false.